The input device keeps two histories of the same direction and button words: the per-key histories that the stage flows' key conditions read, and a second set of run-length rings that nothing in play reads. Saving and restoring a device's state also quietly writes into the object it is meant only to read from. The gamepad rescan timer is hidden module-wide state that every test has to remember to reset. Please drop the unused history and make the rescan timer state belong to whoever drives the scan. Gamepad detection and key-condition behaviour must stay exactly as they are.

Each committed frame currently does two history updates on an InputDevice. PushHistory adds the direction and button words to two 32-entry run rings, m_Rings and m_RingHead, growing the head run's count or starting a new run. UpdateKeyHistories maintains m_DirHistory and m_ButtonHistory. The flows' key conditions read the key histories. As far as I can tell, the only reader of the rings is a test helper that walks back through them, so every frame pays for a structure no game code consults. Init and BeginWaitInput both reset the rings alongside the key histories, and ClearHistory resets the rings.

The rings also make SaveState and RestoreState odd. Every other member goes from this to other on save and back on restore, but the rings go the other way, and both functions use const_cast to get around the const source. The comment explains it as matching how the stage's wait loop uses the pair. Once the rings are gone that reversal has nothing left to move. SaveState becomes honestly const, RestoreState stops writing into its argument, and nothing needs a const_cast. I'm removing RunEntry, the two members, PushHistory and ClearHistory outright rather than keeping them, because keeping them would keep the const_cast mess too. The calls in CommitInput and BeginWaitInput go; ClearKeyHistories and UpdateKeyHistories stay where they are. Grow stays, because the key history counts probably still use it to stop growing at the limit.

The second problem is g_scan, a file-level struct holding the previous gamepad count and the no-gamepad countdown. EnumerateJoysticks reads and writes it, and ResetJoystickScan exists only so tests can wipe it between cases. Hidden state like this leaks across tests and ties every caller to one shared timer. I'm passing the state in as a reference instead. The struct moves into the header so the caller can own an instance that lasts from frame to frame. I'm not reaching for a function-local static or a reset hook, since either one keeps the same hidden coupling. The logic itself stays the same, only g_scan becomes the parameter. A scan happens when the present count drops below the previous one. With no gamepad, a countdown that is above zero is set back to 4*fps on any input and otherwise decremented, and once it is at or below zero it triggers a scan and restarts at 4*fps. A fresh state has countdown 0, so the first call with it scans, which matches what a reset used to give.

What has to follow: whatever production code calls EnumerateJoysticks, probably the scene manager's UpdateInput, needs to own a scan state and pass it in. Its test reset probably needs to clear that state too, so I'll check that helper. ResetJoystickScan disappears, and the test fixtures that called it just build a fresh scan state. AttachPad should use a local one so its first call scans.

Edge cases: reusing one state object across frames must keep the countdown running. The test that waits for a gamepad should still find it after 101 + 240 frames, with input at frame 100 restarting the countdown. A gamepad that goes away must still be looked for again on the very next call. Two callers with separate states must not affect each other.

For tests, the run-history assertions go away and that case becomes purely about key histories. The saturation check moves onto a key history: a count already at INT32_MAX, updated with an unchanged state, must stay at INT32_MAX. The stage-host test should keep showing that committed keys reach device 0's key histories without clearing any ring first.